When $XDG_RUNTIME_DIR is unset, Velmora keeps its instance lock under the system temporary folder at a name anyone can predict. Another user can create that entry first, and Velmora then refuses to start. The lock should live where other users cannot get ahead of it.

Today `privateFolder` picks the runtime folder when it is non-empty, else "<temp>/velmora-<uid>". It then insists the result is a real folder, not a link, owned by the user and closed to others. That check is right, but in a shared temp folder anyone can pre-create the name, for example as a link, so the check turns into a refusal to start. A random name would avoid this, but a second instance has to find the first one, so the name must be predictable. I move the fallback into the user's cache folder instead: $XDG_CACHE_HOME, else "<home>/.cache", under "Velmora/instance-<host>". Adding the host keeps machines that share a home apart. The host is cut to 64 characters and sanitized so it stays one path component.

I accept the runtime and cache values only when they are absolute paths. Choosing the folder becomes its own function, `folderFor`, so `privateFolder` only creates the folder, with its missing parents, and checks it. The start-up call site passes the cache variable, the home path and `QSysInfo::machineHostName`. Tests should pin down the folder choice for each input and confirm that a blocker left in TMPDIR no longer stops start-up.